The command line's backup and restore accept disks that the application itself would never offer. For backup, any disk that merely reports an APFS container size counts as a source. For restore, any existing disk that passes the pipeline's safety rules counts as a target. When a disk is refused, the message gives no hint of what to use instead. The command line should accept exactly the backup sources and restore targets the application offers. A refused disk should get one line that says why it was refused and names the disks that would work.

Today `CheckBackup` takes only the parsed command. When `--source` is given, it checks the disk name and then asks `mcom::GetContainerSize` about it. If that call returns an Error, the user sees "is not an APFS container's disk". Otherwise the bare `APFSContainerName` goes into an optional `job.source`. Without `--source` the job leaves the source empty, so the running system's container is presumably found later in the pipeline. `CheckRestore` checks that the image exists, that the disk exists, and that the pipeline's `CheckRestoreTarget` does not object. It then wraps the disk as an `APFSContainerName`. Neither function knows what the application lists. The command line and the screens can therefore disagree about what is a valid choice, and a refusal never names an alternative.

I want both checks to work from the same lists the application builds. The backup check should receive the `app::APFSContainerInfo` sources and the restore check the `app::RestoreTargetInfo` targets. The choosing and the wording live in shared functions, `ChooseBackupSource` and `ChooseRestoreTarget` from `app/cli/disk_choice.h`, which return either the chosen entry or the refusal text. I could keep probing the container size here and add the lists on top, but then there would be two notions of "valid" that could drift apart. Letting the offered list decide is the point of the change, so the size probe and its include go away. The job then carries the full info record instead of a bare name. `RestoreJob` also picks up `command.restart`.

Restore needs more context than a single name. A whole disk or a partition that holds an APFS container should be pointed at the restore target on it. That means the chooser needs the disks within the named one, which I pass through `DisksWithin`. I keep the `CheckRestoreTarget` call after the choice. The offered list does not replace the pipeline's own refusals: the running system, the disk holding the image, and a disk in use.

When no source is named, I find the running system's container with `FindSystemContainer`. That call is probably where `core/backup/backup.h` comes in. I put this search last, after the image path and folder checks pass, so a bad `--to` is reported without first waiting on a search. The search reports progress text, and I keep those strings in `job.search_texts` so the caller can still show them. If the system container is not among the offered sources, the refusal is prefixed with "the running system's container: " so it is clear which disk was meant. Both branches assign `source` before it is read, so the final `std::get` of the info record holds.

The callers have to change with this. The command runner must build the source and target lists and pass them in. It must also run the jobs through the operation controllers with the info records and print their result texts. The existing expectation for `disk0` has to move to the new wording, which lists the offered sources.

Tests should pin the exact one-line messages and exit status 64 with nothing on stdout, for several cases:
- `disk0` and a volume like `disk1s1` as backup sources.
- A whole USB disk and its container's partition as restore targets, each pointing at the target on that disk.
- A blank disk, which lists all restore targets.

They should also check that the plugged disks' state is unchanged and that no scratch image is left beyond the expected one.